The comment above the escape decision in DecodePhoneString gives a misleading reason why a selector following a known selector needs an escape. Readers should find an accurate explanation of what goes wrong when encoding back, so the condition is not misread or "simplified" later. Behaviour stays the same.

The code sets afterKnownSelector when the previous byte is above 0x7F and the table knows it. It sets showsNothing when, in that case, the selector keeps the same base as previousBase or is the last byte. That feeds the escape decision. The condition is right, but the comment claims that on the way back the preceding escape "sets that window itself". That is not the real failure and it muddles the cause. The real problem is this: if the second selector were written back without its escape, the escape in front of it would be followed directly by an ordinary character, or would end the string. It would then read as silent, and the second selector would be lost.

So I am rewording only the comment to describe that mechanism. I am not touching afterKnownSelector, showsNothing or escape, because their logic already matches the corrected explanation. Both cases, the unchanged window and the end of the string, stay in the wording because both appear in the condition. Since behaviour does not change, no new test is needed. Existing round-trip coverage for a selector right after a known one, in both cases, probably still deserves a look.